Converting JSON arrays pushes a work frame for every array, even though most arrays hold only scalars. This adds per-array overhead to a hot conversion path. Arrays of plain values should convert straight into the item list, with no extra bookkeeping, and the output must stay the same.

Right now, when the converter opens a JSON array, it reserves space in `items` and always pushes an `ArrayFrame` starting at index 0. The frame loop then visits each element. For the common case of an array of numbers or strings, that frame exists only to be walked once, and it pays a frame push plus a dispatch per element. Instead, I'll walk the leading elements inline with `open_scalar`, emplacing each into `items` directly. If `open_scalar` reports `Opened::Unknown`, I return false, which keeps the failure path of the per-element handling. At the first `Opened::Container`, I pop the slot I just emplaced and stop. I push a frame only if elements remain, starting at that index, so the frame reprocesses the container itself.

Edge cases to check: an empty array pushes no frame. A container as the first element behaves as before. Popping the emplaced slot has to leave `items` exactly as the frame expects, which probably means `open_scalar` must not have left anything pending for a container. I still need to confirm that. Tests should cover all-scalar arrays, an empty array, containers at the start, middle and end, and a bad element both before and after a container.